When the BIFF reader loads the shared string table, its memory budget does not match what the string block really allocates. A crafted or very large workbook can make the reader's real allocation grow past what the budget was charged. The budget should cover what the block actually reserves, so the limit holds.

Right now each string is charged kStringCost plus 2 * count, which covers the characters appended to block but not how the block grows. Once block runs out of room it reallocates, and the capacity it takes can be larger than the sum of the string lengths charged so far. So the budget undercounts real memory. Other strings can also be charged while the block does not grow at all. I want the charge to follow capacity, not content. Before the characters are appended, I work out the need as size plus count plus one. If that exceeds capacity, I choose the larger of the need and double the capacity, charge 2 bytes per new slot, and reserve that amount myself. That makes the growth deterministic and charged before it is taken. The per-string kStringCost stays as its own charge.

Doubling keeps the total charge linear in the final size. Reserving exactly the need on every string would make reallocation quadratic. The extra one covers the terminator. A test should feed many small strings and check two things: the total charged tracks the block's final capacity, and a budget just under that capacity fails with the budget message instead of allocating.